When the terminal the app was started from closes, SIGHUP is treated like a quit request. While the app is blocking, that request shows a refusal alert nobody asked for. When idle, the app should still end, but quietly. Later writes to the dead terminal, or to a closed pipe, should not fail noisily or kill the app.

Right now the header comment and the signal path lump SIGHUP together with SIGTERM and SIGINT. The handler writes the signal byte into the pipe. onSignal drains the pipe and, if it read anything, calls requestTerminate, so the delegate gets applicationShouldTerminate and may show its blocking refusal. A lost terminal is not the user asking to quit, though. I want onSignal to look at which bytes arrived. If SIGTERM or SIGINT is among them, it is still one terminate request. If only SIGHUP came, a new delegate method, applicationShouldTerminateAfterHangup, decides whether we emit terminating and exit(0) without any alert. Every delegate has to implement it, so that interface and its implementations, including the test's RecordingDelegate, need updating.

After a hangup, stdout and stderr on that tty fail with EIO. I redirect them to /dev/null when isatty reports EIO. SIGPIPE gets a no-op handler instead of SIG_IGN so that child processes get the default back at exec, and the destructor restores the default. Tests should cover two cases. First, SIGHUP while SessionGuard is locked shows no alert and does not end the loop, while an idle app ends. Second, after a pty master closes, stderr points at /dev/null, and a write to a closed pipe fails without killing the app.